Two cleanups are wanted. The run-length scan `run_end` sits inline in the shared `ProgramRun` header, though only the end-reach code uses it. Also, `ReachSummary::build` treats the subject's bytes as optional. Every caller has them. Keep the header to shared declarations, and make the subject bytes required.

Today the header that defines `ProgramRun` also carries `run_end`, an inline helper. It finds where a run of bytes equal to `text[d]` ends. It compares eight bytes at a time through memcpy into a `uint64_t` filled by memset, then finishes byte by byte. Because of it, the header pulls in `<cstdint>` and `<cstring>` for everyone who includes it. I move the helper into an anonymous namespace in the EndReach source file and add those includes there. The body stays the same, so the bounds (`e + 8 <= size`, then `e < size`) behave as before. I still need to check that no other file calls `run_end`. If one does, it will no longer compile.

In the same pass, `ReachSummary::build` takes `const SubjectBytes*` with a nullptr default and guards its pruning with `present &&`. The only callers are in `BranchShortcut`, and they always pass `&m_present`. So I change the parameter to a required reference, drop the guard, update both call sites, and reword the header comment so it no longer says the subject's bytes are optional. A test should confirm that reach results match the pointer version, and that `run_end` still stops correctly at chunk boundaries and at `size`.